When the test suite runs under AddressSanitizer with strict string checks turned on, the launched brevkig app is aborted inside the keyboard library that Qt's xcb platform uses. The report is not a real defect. Sanitizer builds should let the app start and be tested normally.

The test fixture builds an environment for the child brevkig process. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at scratch directories, then starts the binary from BREVKIG_BUILD_DIR/app. The sanitizer options are passed on from the parent unchanged. So if ASAN_OPTIONS holds strict_string_checks=1, the child gets it too. libxkbcommon-x11 then passes strndup a name of known length with no terminating zero. strndup allows that, but the strict check flags it and the app dies before any test logic runs.

The narrowest fix is to rewrite that one setting to strict_string_checks=0 in the child's ASAN_OPTIONS and leave every other option as it is. I don't want to turn off strict checks for the test process itself, and I don't want to drop ASAN_OPTIONS. If the variable is empty or doesn't have that exact token, nothing changes. A test should confirm that a sanitizer run with strict checks enabled launches the app cleanly.